The code-page conversion source still trips clang-tidy. The checks flag the two comparisons of iconv_open's result against (iconv_t)-1, and the process-wide charset table built by a lambda at start-up. They also flag the bool flush value that the ICU conversion lambdas pass straight into the UBool parameter of ucnv_fromUnicode and ucnv_toUnicode. The project is working toward a clean lint run across the library. This file should produce no warnings, and conversion behaviour must stay exactly the same. Where a warning is a false alarm for a documented API convention, the reason should be stated where it is silenced.

I am cleaning up the lint findings in this file as part of the broader tidy pass going on in the library. IconvWorks and IconvConvert both compare the handle from iconv_open with reinterpret_cast<iconv_t>(-1). That is how iconv reports failure, and no other way exists to test for it. performance-no-int-to-ptr still objects to it.

The CharsetCodePages array is a namespace-scope const built by an immediately invoked lambda, so cert-err58-cpp warns that its construction could throw before main. And the two lambdas in FromWide and CodePageToWide take a C++ bool for flush and hand it to ICU, which expects UBool. That implicit conversion is what the checker complains about.

For the iconv comparisons the cast has to stay, so a suppression is the honest fix. I will put a short justification next to each one: a NOLINTNEXTLINE above the line in IconvWorks, and an inline NOLINT in IconvConvert. Wrapping the sentinel in a helper would only move the same cast somewhere else.

For the charset table I also prefer a justified suppression over restructuring it. The table is built from constants. The only way its construction can throw is by running out of memory at start-up, and then the program cannot go on anyway. Turning it into a function-local static would touch every caller for no gain.

The bool-to-UBool case is a real type mismatch, so I will fix it rather than silence it. An explicit static_cast<UBool>(flush) keeps the value identical. While I am in those lambdas I will reflow the parameter list so flush and err share a line and the body sits on its own lines.

None of this should change behaviour. The failure checks still compare the handle with the same -1 value. The table is built the same way. The flush argument still reaches ICU with the same truth value.

Existing conversion tests should keep passing as they are. If I add anything, it should pin down round trips through both the ICU path and the iconv path, including a case where flushing matters, such as a trailing multibyte sequence. The real check, though, is a clang-tidy run over this file coming back clean.